When a listing is cut off just after a beam design header, before that block's LENGTH line, the reader produces wrong rows. The cut beam gets a row with length 0. If complete blocks come before it, the cut header is also paired with the first length in the file, so a beam that was never designed shows up in the plan. A truncated listing should keep every complete block's row, in order and on its own line. It should give the cut beam no row, and it should tell the user which header the listing was cut after, so they know to open the whole file.

Right now `readLoadsAndDesigns` first reads the listing's last line through `lastLineOf`, with a separate `lastLineNumber` walk that numbers it. It hands that line to `DesignScanPass` as the first line to test, and then calls `start()` on every pass before the main loop. So a listing ending on a beam header has that header consumed first, which yields pairings like {21, 4000} followed by {21, 0}. A header whose length never arrives ends the scan with length 0. The existing tests actually pin down this behaviour. It is an artefact of starting from the end, and it shows a bogus beam in every plan.

I want the design scan to see lines only in file order. Rather than seeding it with the last line, `DesignScanPass` will take a reference to a `cutDesignHeaderLine` field on `LoadsAndDesigns`. Each pass gets a `finish()` call after `stream.readToEnd()`, and failures are numbered with `stream.lineNumber()`. If the scan is still holding a header when the listing ends, it writes that header's line instead of emitting a row. This lets me drop `lastLineOf`, `lastLineNumber` and their text-stream tests entirely. The listing is no longer read twice just to learn its end. `readListing` copies the field into `ListingDocument`, where 0 means nothing was cut. `checkDocument` turns a nonzero value into a `ListingCutShort` finding that names the line, says no plan draws that beam, and asks the user to open the whole listing.

The tests should cover four cases: a listing ending on the header alone, one ending after complete blocks, one ending after some lines inside the cut block (a SIZE line, say), and one with nothing cut (line 0). A beam number too large on a trailing header must still fail at that header's line. The line-numbering test changes from expecting a row on line 11 to expecting no rows and a cut line of 11. On the office sample, cutting at a header line should reproduce exactly the whole listing's rows that come before the cut, with their lines.